If the program is ended while the dialer is still waiting for the modem to answer a dial, that dial keeps waiting. It does not stop until the answer comes or the guard timeout runs out. If the modem answers late, the call can still ask the user to pick up and write a log entry, although nothing is left open. Ending the program should hang up at once, close the port, hide the dialer, and leave the phone log untouched.

Separately, the dialer form's widgets and actions carry generic numbered names. They should get names that say what each one is.

Today a click on the dial picture sends the dial string, for example "ATDT555-1234;\r", and then waits for the modem's "OK". The click does not return until that wait ends, so the wait must be running its own event loop. Three things end it early: the HangUp picture, the HangUp menu item, and the guard once more than 20 seconds have passed. Each of these sends "ATH0\r", closes the port and logs nothing. Ending the program is not one of them. While the nested wait runs, the program's end can hide the windows, but the dial goes on listening.

The cause is that the wait does not learn that the program has ended. A late "OK" then reaches a dial that should no longer exist. That dial beeps for the pick-up prompt and writes Log.dat. Leaning on the guard is not enough. It holds the program up for as long as the guard allows, and an answer inside that window still gets through. So ending the program has to abandon the dial the same way a hang-up does: send the hang-up, close the port, and disconnect from the port's replies. Closing the window alone would not do it.

I'll route this through the program's real way of ending, not a dialer-only hook, so the test covers the path users actually take. The test builds a real ActivationTracker and WindowRegistry and registers a factory for WindowId::Dialer. It shows the dialer through the registry and ends the program with endProgramNow on that registry. I still need to confirm that this call goes through a path where the dialer can see it, probably the window's close handling. I also need to check that closing hides the dialer and does not delete it, because the test reads the dialer's visibility afterwards.

Some edge cases. The end arrives during the nested wait, so the wait loop must notice it and return, and the click must unwind normally. The modem may answer after the end, and that answer must find nothing listening: no beep, no log. The hang-up must still be sent after the dial string, so the modem goes back on hook. The dial string and hang-up together must be the only bytes the modem receives.

The test pins all of this down with timers. At 150 ms it starts an elapsed timer and ends the program. At 600 ms the modem answers "OK". The dial itself is started by clicking the dial button. When the click returns, the test expects fewer than 500 ms since the end. That check is what catches a dial that kept waiting for the answer. The test then checks that the modem received exactly the dial and the hang-up, that the port is closed, and that the dialer is hidden. Finally it waits 700 ms so the late answer can arrive, and checks that there were no beeps and that Log.dat does not exist.

Alongside this, the form's objects get descriptive names. The Text1, Text5, Image5, Label2, Label6, Label9, Option2, mnudial, tone and pulse style names become nameEdit, numberEdit, dialButton, durationLabel, expenseLabel, rateLabel, perHourOption, dialAction, toneAction, pulseAction and so on. The form class changes from Ui::DialerForm to Ui::DialerWindow, and the timer is named tickTimer. Every test that looks up children by name has to follow: the call tests here and the grid tests. The other call tests only change their lookups; what they check stays the same.